Many data folders hold an alarm file next to the records, but the main window gives no way to see those alarms or get from one to the records around it. Users have to read alarm times elsewhere and search for each by hand. The pop-up menu should offer an alarm list, shown in Chinese as "报警列表(&A)…", that finds the folder's alarm file by itself. It should list only the alarms inside any time range in effect, and double-clicking an alarm should move to the first record at or after its time. Logs whose clock was set back must still land correctly.

The main window already has a time line. The find bar accepts "@time", and the pop-up menu has a time range item whose dialog narrows the grid, with the count and title reporting the range. The log document answers `rowTime` and `firstShownRowAtOrAfter` for the find bar through `setTimeLookup`. Nothing reads alarms, though. Opening a binary data file or a record database ignores any alarm file in the same folder, so there is nothing to list and nothing to jump from.

I'll add an alarm list item to the pop-up menu, placed before "save as". It opens a modeless window that belongs to the main window and holds a table whose first column is the alarm time. The window raises two signals: one when an alarm is chosen, carrying its time, and one when the user wants to pick another alarm file. After `openChosen`, `findAlarmsBeside` asks `AlarmHistory` for a file beside the document's path, but only for the record database and binary data kinds. It keeps the result as an optional, so a folder without alarms simply clears the list. A file picked by hand goes through `useAlarmFile`. If that file can't be read, the user sees the same invalid-database message the open path uses. The menu text and window texts follow `applyCaptions`, and the new `TimeRangeTexts::alarmListItem` sits beside `menuItem`.

For the jump, I could scan rows comparing times, or binary-search on time. Both quietly assume the records are in time order, and a log whose clock was set back breaks that. `firstShownRowAtOrAfter` is already what the "@time" find uses and already respects the range shown. Reusing it keeps the find bar and the alarm list agreeing. It appears to return a one-based row with zero or less meaning none, so `goToTime` steps back by one for the grid index. When no record qualifies, it returns without touching the selection. Otherwise it selects the whole row and scrolls it to the centre.

The range matters both ways. `listAlarms` passes the range's from and until to the window, so only alarms inside it are listed. `chooseTimeRange` has to call `listAlarms` again after narrowing or clearing. Jumps then land only on shown rows, because the lookup already works on those.

The edge cases are these. An alarm earlier than every record should go to the first record by time. An alarm between records should go to the next record by time, which need not be the next by row. An alarm after a set-back stretch should reach the record that really follows it. An alarm after the last record should leave the current row where it was, rather than jumping to row zero or the end.

The test reuses the clock-set-back fixture and writes four alarms into an "Alarm.db" beside it, checking that the file is found without asking. Each data row double-clicks one alarm, with the current row set beforehand. It then checks which record ID becomes current, including that the record stays put for the alarm past the end. A ranged case narrows to 08:00–08:10 on day 7 and expects one listed alarm that jumps to ID 2. The test also pins the Chinese menu text and the header. It clicks once before the double click, because a view only reports a double click on an item the press already made current.